The message view has several rough edges. Long subjects, senders or recipient lists spill past the header strip. HTML messages that show pictures from their own attached parts display blank spots. A link whose visible text names one address but actually leads to another opens without the user being told. The attachment list shows each file's full path instead of its name.

The wanted outcome:
- Header values are shortened to fit, but the full text can still be copied.
- HTML messages show their own embedded pictures.
- Deceptive links open only after the user sees the real target and agrees.
- Attachments are listed by file name.

Today the three header values are plain QLabels set with setText, and SubjectText reads back from the label. The body is a THtmlViewer declared in this file's header. It is a QTextBrowser whose loadResource accepts only "data:" image addresses and refuses everything else. A click on a link is passed on as LinkClicked whenever IsFollowableLink accepts the address, without looking at what the link displayed. Each attachment row uses the full path as its text, and OpenAttachment and SaveAttachmentAs read that path back from item->text().

THtmlViewer is about to grow. It needs to take the pictures a message carries in its own parts, and it needs to report the visible text of the link just clicked. That is more than belongs in the message view, so I am moving it into its own HtmlViewer header and including that here, with the data-URL handling going along. The view then calls SetInlineImages before each body is shown. It builds the images from rec.Body and rec.Attachments only when rec.IsHtml; plain-text bodies get an empty set so no stale pictures carry over. Clear must reset the images as well. A narrower fix would add a "cid:" branch in loadResource that reads the attachment files directly, but the viewer should never reach the disk on its own. Handing it an explicit mapping from the view keeps that rule intact.

For the headers I am switching to an eliding label, TElidedLabel, with SetFullText and FullText. If the shortened text were stored with setText, SubjectText would return the truncated string. So SubjectText must read FullText, and Clear must pass an empty string through SetFullText rather than calling clear(). I am dropping setTextFormat(Qt::PlainText) from Value on the assumption that the elided label paints plain text itself. That assumption needs a check, because rich-text interpretation of a subject would be wrong. The SetFonts loop only changes its element type.

Link clicks go through a new private FollowLink(address, shownText), using the text reported by the viewer's ClickedLinkText. Unfollowable addresses are still dropped. If LinkTextMisleads from WebLinks decides the shown text names another place, I ask through prompter_.AskWithDefault with the No answer as default. The message quotes the trimmed shown text and the real target. LinkClicked is emitted only on Yes. I want LinkTextMisleads to be quiet when the shown text is an ordinary label rather than an address, and I still need to look at how it judges that. An empty shown text, for example an image link, should not prompt.

Attachment rows will show QFileInfo(file).fileName(), with the full path stored under Qt::UserRole and shown as the tooltip. Both OpenAttachment and SaveAttachmentAs must switch from text() to the UserRole data, or opening would try a bare file name. Two attachments with the same name in different folders will look alike, but the tooltip tells them apart.

Tests should pin down several things. A misleading link prompts, defaults to No, and emits nothing unless the answer is Yes. A matching or plain-label link emits with no prompt. Unfollowable schemes never emit. SubjectText returns the whole subject even when the label is narrow. Attachment rows show the file name, carry the full path as data and tooltip, and open or save that full path. An HTML message with an embedded part renders the picture, while a plain-text message shown after it has no leftover images.